The idle-desktop benchmark's CPU and wake-up rates for a program can be wrong when threads end during the measuring window. Today a thread's accumulated counts vanish from the second reading, so the difference can come out too low or even negative. Rates should stay reliable as threads come and go, because the benchmark compares these figures against goals and against a ticking baseline tray program.

Right now `usage` adds up schedstat nanoseconds and voluntary plus nonvoluntary context switches over every live thread under /proc/<pid>/task. `rates` then subtracts the two process-wide totals. When a thread exits between the readings, its whole lifetime of CPU time and switches drops out of the later total. The difference shrinks by more than the work done in the window, and it can fall below zero. Qt programs start and stop short-lived threads, so this can skew the very figures the benchmark compares.

I'll keep per-thread maps in `Usage`, one for CPU seconds and one for switches, keyed by the tid parsed from the task directory name. `rates` will then sum over threads present in the later reading, each measured against its earlier value, or against 0 if it is new. A thread that ended is left out instead of counted negative. That undercounts its last bit of work, but that is better than a wrong sign. The tick-based `cpuSeconds` stays process-wide, as does the total `contextSwitches`, which the benchmark still uses to detect an ended program. A test should pin down that a thread vanishing between readings leaves the rates non-negative, and that a new thread counts in full.